The attachment window opens but does nothing useful. Showing a site message does not list its attachments, the main window's attachment button does nothing, and the compose window's "添付ファイル(&T)" cannot collect files to send, so a member cannot attach a file or open or save one that was received. The "サイト一覧(&S)" → "取得(&G)" menu item also does nothing. The wanted result: a message's files appear in the attachment window, where the user can open or save them. Composing, the window collects local files into the send list. "取得(&G)" shows the public site list in the message pane and reports a status.

Right now AppWindows builds the attachment window from only the registry and the log, so it has no store to read a record's attachment column from. It also has no attachment directory to check files against and no send attachment list to add to. Wire hooks up the compose window and other pieces, but nothing connects the attachment window to the main window, the message browser or the compose window. The compose hooks can report whether there are attachments through has_attachments, which reads st.site.send_attachments, but they have no way to show the window.

I start by giving TFormTenpu st.store, st.paths.AttachDir() and a reference to st.site.send_attachments when it is built. Passing a reference to that same vector, and not a copy, matters. The files the window adds while composing then land in the list that has_attachments checks and that the send uses, so nothing has to sync two lists. I keep the new wiring in its own WireTenpu, which Wire calls at its end, in the same style as WireCompose.

In WireTenpu the browser's show_tenpu hook calls tenpu->ShowTenpu(row), which lists a shown record's files, and the lambda checks that tenpu exists first. I find the main window's BtTenpu button and G1 action with findChild and wire them only when they are found, so a form without them does not break. BtTenpu shows the window in message mode. G1 runs FetchSiteList. When that succeeds, the text goes into the message pane through a new browser call that hides the panel, writes the text, drops the current record and clears the body edit state. When the fetch fails but was not refused, the panel is just hidden. A refused fetch leaves the pane as it was, and the status line is set in every case. On the compose side, show_attachments opens the window modally in compose mode.

This depends on TFormTenpu's new constructor and methods, on the browser gaining ShowPaneText, and on SiteList.h. It also needs the QAction and QPushButton includes. Tests should check a few things. A file added in compose mode shows up in st.site.send_attachments, so has_attachments turns true. Showing a record whose files are all in the attachment directory lists every one of them and reports them present. A successful site list fetch puts its text in the pane and sets the status, and a refused fetch leaves the pane alone.